The directory-wide check, installing a skin, and the single-file checks each decide for themselves whether a CMX file is faulty and whether a bitmap breaks the texture size limits. Each copy reads the file, walks it, measures the picture and builds its message in its own way. The command-line check even works out the outcome by comparing message strings. The copies can drift, so the same file could be judged differently depending on where it was checked. There should be one judgement of a CMX or bitmap file that every caller shares. The directory check must keep its present outcomes and wording.

In this file, `judgeCmx` first skips any file whose name is not a skin class, giving `passOver` with `notASkinDescription`. Otherwise it opens a `CmxFileSource` relative to the folder's descriptor and turns each failure into `trouble`. A file that is too large reports the raw error. A file that does not open reports `couldNotBeOpened`. A read error after the walk reports `couldNotBeRead`. It walks the lines with the hands-at-line-9 flag set. A fault becomes `move` with `faultyLine`. An animation becomes `keep` with `animationNotChecked`, and a pass becomes `keep` with `noErrorsFound`. `judgeBitmap` measures the picture. If the measure fails, the result is `move` with `notAReadablePicture`, with the error appended unless it is empty or the same text. A size missing from the table gives `passOver`, a length within `MaxFileSize` gives `keep`, and anything larger goes on to the move path with `overTheLimit`.

The install path and the command-line check repeat the same walk and the same rule lookup. The command-line check then maps messages back to outcomes by matching text. I want the judgement to live beside the CMX and bitmap code as a verdict with a kind. `cmx::CmxVerdict` and `textures::BitmapVerdict` do that. The wording comes from one place: `texts::cmxCheckReason` and `texts::bitmapCheckReason` for this file, and the install and single-file texts for the others. Each caller then only maps kinds onto its own outcome: move, keep, passOver or trouble here, `FileVerdict` on the command line, and a refusal text when installing.

For CMX I deliberately do not call `judgeCmxFile` with a path. This check opens the folder once and reads each file relative to that descriptor. It must also close the file before moving it. So I still build the source from `skinFolder.descriptor()` and `skinFolder.entry(name)` inside a narrow scope, and hand it to `judgeOpenedCmx`. The class test stays in front, so a file of another class is still never opened. `TooLarge`, `NotOpened` and `ReadFailed` all map to `trouble`. `Fault` maps to `move`. `Animation` and `Passed` both end in `keep`, since the reason text now tells them apart. `judgeOpenedCmx` checks the source's error after the walk, so a verdict on a partial read still becomes trouble.

For bitmaps, `judgeBitmapFile` takes the path. `NotAPicture` and `LengthUnread` map to `move`, `SizeNotListed` to `passOver`, and `WithinLimit` to `keep`. `OverLimit` falls through to the existing tail unchanged. That tail checks that `skinFolder.lookUp(name)` still returns the same name, and reports `noLongerThere(reason)` otherwise. The reason is now computed up front, so that tail keeps using it. The empty-or-duplicate error rule for unreadable pictures has to live inside `bitmapCheckReason` now. I need to confirm it does, and that every reason text matches today's wording exactly.

The includes change with this. The walk, layout, texture-rule and picture headers and `<limits>` give way to `Verdicts.h`, `CheckCmxFile.h` and `CheckBmpFile.h`. `CmxFileSource` is still constructed here, so I need to check that `CheckCmxFile.h` brings its declaration in. If it does not, that header stays. `<limits>` is probably unused after this, but that is worth a quick check.

Tests should pin the kind-to-outcome mapping and the exact reason strings for each case. The cases are a non-skin class, which must not be opened even if unreadable; an oversized file; one that fails to open; a read failure mid-walk; a faulty line with its number; an animation; and a clean pass. For bitmaps they are an unreadable picture with and without extra error text, an unlisted size, an exact-limit length that is kept, a length one byte over, and an over-limit file whose name now resolves to a different case, which must come out as trouble.